The nearest-stretch row gather fetches at most eight output pixels per load and shuffle, and it does so even on CPUs that have AVX-512. Stretches are a hot part of each frame, so on those machines a row is gathered in half-width groups. I want AVX-512 machines to gather sixteen columns per step while keeping the output pixels identical.

Right now RowGather keeps columns_ plus one plan for groups of eight. groupBase_ holds, per group, the first source pixel loaded, or -1 when the group's columns spread too far and have to be gathered one by one. groupOffsets_ holds eight offsets per group, measured from that base. The plan is built once from the columns and rowWidth, and Gather applies it to each row. A sixteen-wide group needs different bases and offsets, because the sixteen columns must all lie within sixteen source pixels of one base. The eight-wide plan cannot simply be reused.

I'll put the base/offsets pair into a GroupPlan struct and add a Plan(groupSize, rowWidth) helper. The constructor then builds two plans, eights_ and sixteens_. Gather can choose between them by CPU, the same way BlendRowTinted checks HasAvx512() before HasAvx2(). Keeping both plans is probably better than planning lazily per call, since the cost is paid once and Gather stays const.

Edge cases are a trailing partial group, a base too close to rowWidth for a full load, and groups that fall back to -1. The constructor and Gather need updating, and an AVX-512 kernel must be added to the implementation file. Tests should compare gathered rows against plain in[columns[i]] with eight-wide vectors forced (LimitVectorWidth) and without, over widths that are not multiples of sixteen.